The simulated-device tests each repeat the same setup: start the simulated Q7, point the serial link at its port, open it, and sometimes inject faults. The copies can drift apart and clutter the tests. I want one shared way to bring up a device with optional faults.

Right now the query fixture's Query builds a SimulatedQ7, calls Start, then calls ChangeFaults with the caller's callback if one is given, then SetPortName with PortPath and OpenPort, and returns false if any step fails. The settings fixture's SetUp does the same start, set-port and open sequence with two ASSERT_TRUE checks. I am moving this into one shared test helper, test::StartAndOpen, which takes the device, the link and an optional Faults value and reports success as a bool. Then both fixtures call it in one line, and SetUp passes no faults.

Because the helper takes a plain Faults value rather than a callback, Query now runs the callback on a default-constructed sim::Faults and passes the result in. That is a change in behaviour. Before, the callback edited whatever faults the device already held after Start. If a DeviceConfig can preset faults, those presets would now be lost, so I need to check that. I also need to check when the helper applies the faults, before or after Start, so a fault that only matters at startup still acts the same way. The tests should still show that a fault callback reaches the device and that a failed start or open returns false.